Several things around media and power are wrong or missing. While the shelf is still reading a newly inserted stick into books, keys act as if nothing is happening. The device should say "please wait", as it does while a medium mounts. When a shutdown turns into charging, the old shelf survives, so the next power-up shows stale books; it should start from an empty shelf. When a CD refuses to eject after the player quit for it, the reader is left stranded; they should be taken back to the shelf and told the eject failed. The simulator should also report the current mode, whether keys are enabled, and the standby countdown.

Today `mediaBusy()` only asks the media class whether it is busy, which covers a drive spinning up or a medium being mounted. Once the stick is mounted, though, the shelf still has to search it for books, and during that time keys go straight through. The cause is that the shelf's own work is not part of the busy check. I'll widen `mediaBusy()` so it is also true while `bookShelf->pendingSearches()` is above zero. Then the existing "mediaClass is busy" path in the key handlers answers with the same please-wait message. I'd rather reuse that path than add a separate guard in each handler.

On shutdown, `runShutdown` deletes `mediaClass` and leaves the book shelf alone. If the battery reports charging, the shutdown turns into idle mode, and the next power-up finds the old shelf still full of books from media that were unmounted. I'll add a `dropMedia()` helper that deletes the media class and the shelf together and clears `booksAddedConnection`, so no stale connection handle survives. Power-up then has to rebuild both, which it probably already does when they are missing; that needs a check. At the charging branch I'll also tell the power manager through `shutdownTurnedIntoCharging()`. Its exact effect on the power side still needs a look.

Because the shelf can now be null after shutdown, the order of the guards in `runBookShelf` and `runPlayer` matters. At the moment `!d->bookShelf` is tested before `dropsModeStart`, so a start that arrives late would vanish silently. I'll test `dropsModeStart(Q_FUNC_INFO)` right after `halted()`. That way a mode start dropped during shutdown or halt is still handled and reported through the usual path, and the null check only catches whatever is left.

For the failed eject, I'll connect `MediaClass::ejectFailed` to `BookShelf::ejectFailed`. I'll also add a lambda that, if we are in player mode with no mode object running and a shelf exists, puts the shelf back with `runNormal()` and calls `runBookShelf()`. The condition is narrow on purpose. If a menu or another mode object is open, or we already moved on, the lambda must not yank the reader away. Speaking "eject failed" before "bookshelf" belongs to the shelf's side. While I'm here, the messages header moves from `app/` to `speech/`, and the include follows it.

For the simulator, the standby timer publishes its status under "standby". Two status providers report "mode" and "keys": the mode uses `QMetaEnum::fromType<Mode>()` to give its name, which needs the QMetaEnum include, and keys reads on or off from `d->input->isEnabled()`. Both lambdas capture `this` and read `d` directly. Keys has to tolerate a null `input`, so I'll guard that pointer.

The tests should cover these cases:
- `keysWhileMediaBusy` should run twice, once with the drive-not-ready cause and once with a stick whose only file makes no book, and expect the busy debug lines and message030.wav in both.
- A fresh-shelf-after-charging test should shut down with the adapter plugged in, power up again and find no old books.
- A failed-eject test should check that player mode returns to the shelf and that the failure is spoken.
- It is also worth checking that a mode start arriving during shutdown, with the shelf already gone, is dropped rather than crashing.